Every update cycle makes the user wait for the arrival forecast before anything else is told. The forecast is worked out inline, straight after the radar image is analysed and before the notification, the redraws and the status file. Once the forecast needs past radar images fetched from the server, a slow server would hold up the whole cycle. The cycle should finish and tell the user what it has at once, and the forecast should follow when its images are in. Closing the program must not hang or crash because such fetches are still running.

The platform layer can only download synchronously to a file: `download` runs a transfer and blocks on its future. The cycle in `Command1_Click` computes the forecast inline before `tellTheUser`, then writes the status JSON with it. For the forecast to wait on past images without stalling the window, the platform needs a way to fetch several URLs into memory in the background. It should hand the results back on the window's thread, because the completion touches the form. The download code is gaining a memory sink and a shared `perform` helper. I am adding `fetchInBackground` to `RealPlatform`, which starts one `std::async` per URL under a given time budget.

The hard part is lifetime. The answers live in a shared struct, and each task writes only its own slot. An atomic counter picks the last finisher, which posts to `QCoreApplication::instance()` with a queued connection. Both the posted lambda and the tasks capture copies of a shared `live_` flag, so the callback is skipped once `endWaits` or the destructor has cleared it. I pass `ended_` as the cancel flag, so the existing progress callback aborts transfers at shutdown. The destructor then clears `background_`, and each future waits for its thread. Ready futures are pruned on each call so the vector does not grow without bound. The connect timeout is capped at the budget. An empty URL list still hands over, so the caller always hears back. A call made after the end does nothing. That is acceptable, but it means `done` never runs, and the caller should probably not rely on it.

The form also has to change. It starts the forecast after the user has been told, and drops a pending one at the start of a new cycle. Tests should check that `done` runs once on the main thread with answers in URL order, and that it runs for an empty list. They should also check that it is never run after `endWaits`, and that destruction during a transfer returns promptly.